When the program lists serial ports, the names come out in plain character order, so COM10 shows up before COM2 and ttyUSB10 before ttyUSB9. Users then have to hunt for their port. Ports should sort by the value of the number in their name, and leading zeros should not change that value. The way a path is split into file name and folder also needs its rules pinned down, so that later edits cannot quietly change them.

Comparing port names as whole strings puts "COM10" before "COM2", because '1' sorts below '2'. I want a comparison in the port list code, NaturalLess, that reads each run of digits as a number and compares letters as characters. A length-first rule would also handle "COM2" against "COM10", but it fails on leading zeros: "COM002" is longer than "COM10" yet must come first, because 2 is less than 10. So I compare values and not digit strings. The function has to be a strict weak ordering for sorting, so "COM2" against itself must be false. I will pin down both directions of each COM pair, a letter difference ahead of any number ("ttyS0" before "ttyUSB1"), "ttyUSB9" before "ttyUSB10", and a name with no trailing number sorting before the same name with one ("ttyUSB" before "ttyUSB0"). Names with equal values but different zeros, such as "COM2" and "COM002", probably need a tie-break so the order stays consistent. I need to settle that in the code even though no row checks it.

While I am in the text helper test, I also want the existing path split fixed in place. FileNameOfPath already returns -1 for a bare name and leaves its output alone. Each case returns 0 from both FileNameOfPath and FolderOfPath, and the folder keeps its trailing slash: "/x.bin" gives "x.bin" and "/", "a/b/c.z80" gives "c.z80" and "a/b/", and "d/" gives an empty name with folder "d/". The test file needs the port list header included.